Printing can lose a page without anyone being told. Finishing a print job returns nothing, so when the printer refuses the job or the output cannot be written, the caller still reports the page as printed. The scripted test printer has the same gap. It records a job's file as soon as the job starts, so a job that is abandoned or refused still counts as printed. It also keeps no record of what was drawn. Finishing a job should report success or give a reason for failure, and tests should be able to script a refusing printer and check the pages and picture placements of each job actually handed over.

Today `endDocument` is void on the `Printer` interface. In the scripted printer, `begin` builds the file name from `jobs.size() + 1` and appends it to `jobs` right away. Before that append it opens a `QPdfWriter` on that path at 600 dpi, and `endDocument` just ends the painter and drops the job. So the list of jobs reflects jobs started, not jobs delivered, and nothing can fail at the end. `begin` also never checks whether the painter became active. The real printer is moving into its own header at the same time, and it needs the same contract. I am changing the interface so that `endDocument(QString *error)` returns bool with a reason. That way callers never report a lost page as printed.

For the scripted side, I want the file to exist only for a delivered job. So the writer targets the final name plus ".part". On end I remove any stale final file and rename the part into place, and only then push a `PrintedJob` record onto `jobs`. If the rename fails, the error is "The print job could not be written." A new `takesJobs` flag models a printer that refuses finished jobs. In that case I delete the part file and return false with "The printer is not taking jobs." Numbering stays tied to `jobs.size() + 1`, which now counts only delivered jobs. An abandoned job therefore leaves no gap and no file to be counted. Recording at the end rather than at the start is simpler than trying to take an entry back out of the list on failure.

Edge cases. `begin` resets any leftover job first, so a failed begin leaves no stale state behind. It also returns "The print job could not be started." if the painter is inactive, and installs the job only after that check. `endDocument` takes the job out with `std::exchange`, so a second call, or a call without a begin, fails with "No print job was started." instead of touching a dead painter. The record counts pages starting at one and adds one on each `newPage`. It stores each drawing target in device pixels, so layout can be asserted without parsing the PDF. I am also naming the 600 as `kDpi`, so that `resolution` and `pageRect` agree.

Callers of `endDocument` elsewhere need updating to check the result and surface the error; that still needs a look. The existing capture test should assert that `endDocument` succeeds, that `jobs.size()` is `1u`, and that the PDF at `jobs[0].file` starts with "%PDF". Further tests should cover a refusing printer leaving no file and no job, a missing default printer, and page counts and targets matching what was drawn.